The demo suite's logger database cuts off location names in the polling group. The site name is written into a fixed 19-byte space, so longer names appear clipped in the location chooser. Each demo site's name should be stored whole, up to the room the record actually has.

In WriteSites, every field of a LoggerSetupRecord gets its width from a named record constant, for example kTextSize31 - 1 for the telephone and pager. The polling name is the exception. It is put at kPollingGroup + kPollingName with a hard-coded length of 19, so any site name longer than that is clipped. The literal also says nothing about how much space the polling group really has after the name offset. The width should come from the record layout: kPollingGroupSize - kPollingName, the bytes from the name's start to the end of the group. I am not picking a different magic number because that would drift again if the layout changes. I still need to check how le::PutText handles a string that exactly fills the width, meaning whether it keeps room for a terminator.

The test should read the field back with le::Text over that same offset and width. It should compare the result to the full site.name, which is the name the location chooser lists. That means the test file needs the le_bytes header.